The navigation windows read numbers out of text boxes they compute from, but nothing checks that a box actually holds a number. Inputs such as "2,75", "12abc", "1e3" or "1.2.3" are partly read or quietly misread, and values out of range go straight into the computation. Examples are minutes of 60 or more, a longitude past 180°, a negative speed, or a pressure at or below 0 hPa. Each such box should be refused with a clear message that names the field, so the navigator can fix the entry instead of trusting a wrong fix.

The platform header already has a small set of input checks. One is directionProblem, which returns a Problem saying "<label> must be 0 to 360 degrees", and firstProblem combines several of them. The windows read their boxes with platform::leadingNumber. That function takes whatever number starts the text, so a decimal comma or trailing letters give a plausible but wrong value rather than an error. What is missing is a text-level check done before the value is read, plus range checks for the other kinds of field a navigator enters.

I am adding numberProblem, which looks at the whole text. A number may have blanks around it, an optional sign, digits, and at most one decimal point. ".5" and "5." pass. "-", ".", "1 2", "1e3" and "inf" fail with "must be a number (use a point for decimals)". Empty or blank text is allowed to read 0 by default, because many windows already treat it that way. Where a field must be given, such as a sextant altitude, Empty::Refused turns it into "must not be empty". I use an enum rather than a bool so the call site reads clearly. After that I add the value checks. Minutes must be 0 to below 60. A longitude is checked on its absolute value, since the degree and minute parts can carry either sign. Then come non-negative, strictly above a bound, a closed range, and an open range. Each message names the field and, where there is one, the unit. The low/high/unit forms share one wording instead of many near-duplicate functions.

Every check has to refuse NaN and infinity, so I test for isfinite or use the existing within and belowBound helpers. Tests should cover each accepted and refused text form, and each range exactly at and just past its bounds. That includes 180 plus 0.01 minutes and 60 minutes, checked against the exact message strings. The windows still need to be changed to call these checks before they compute.